The tests and proof tools each hand-build the same sample recorder fixes and headers, with the same 2011-05-31 date and the same vehicle-id pattern. Every copy drifts separately and hides what each test varies. These samples should come from one place so that each test states only what it cares about.

In this GprmcSentence test, the round-trip case fills every GprmcFix field by hand: year 2011, month 5, day 31, then hour 13, minute 45, second 30.25, then the case's latitude and longitude. The RecorderMessageBuilder test does nearly the same for its fix and header. The proof benches and the station storage test do it again, each with a snprintf vehicle id. The date is boilerplate here. Only the position, the time, speed and course matter. I want a shared test-support sample builder, sampleFix, that takes latitude, longitude and an optional time and fills in the fixed date. It goes with sampleHeader, sampleVehicleId and positionReport for the other callers.

Here the fix becomes one call with the case's coordinates and 13, 45, 30.25. The fractional second has to pass through as a double and not be truncated, because the sentence encodes it. Speed stays 12.34 for every case and course stays set per case. The test should still assert that the formatted sentence decodes back to the same fix, including the hemisphere letters for the zero case.